The solver tests for the inverse distribution functions each build their own throwaway row struct and loop, and the same file defines its own NaN constant from std::numeric_limits. Other test files do the same thing in slightly different ways. One table even uses a message code of 0 to mean "an illegal argument is expected", which is easy to misread. I want these tables written the same way as the other mathlib tests, with each row stating plainly how its call must end, so the tests are shorter and easier to read and extend.

Today each of the three table-driven tests in SolversTest declares a local Row struct and a loop that wraps each row in SCOPED_TRACE. EndsOfPNeedNoSolving compares Guarded(row.f) against an expected value with EXPECT_EQ. ProbabilitiesOutsideTheRangeAreIllegal expects an Arg_Exception with EXPECT_THROW. HopelessSearchesEnd uses a hand-written try/catch: it calls ADD_FAILURE if nothing throws, requires a code of 0 when an Arg_Exception arrives, and otherwise compares Error::code() with the row's Message_Code. The file also defines NaN locally from std::numeric_limits, which is the only reason it includes <limits>.

Every one of these loops already exists in another form in the other mathlib tests. Outcome_Of sorts a call into an Outcome, mapping Msg_Accuracy_Not_Reached to Accuracy_Not_Reached and any other Error to Other_Error. The gamma, incomplete and elementary tests each carry their own copy of the "what plus function pointer" row and the same SCOPED_TRACE/EXPECT_EQ loop. So I am adding Call_Row with Expect_Outcome(rows, want), for tables where every call must end the same way, and Outcome_Row with Expect_Outcomes(rows), for tables that give each row its own outcome. Both go in the shared header, next to Outcome_Of, and NaN and Inf go there as constexpr values too. Both helpers take a fixed-size array reference through a template on N, so a plain const array of rows passes straight in. I prefer this to keeping a local struct per file. The local approach is what caused the drift in the first place, and the 0 sentinel in HopelessSearchesEnd reads far worse than Outcome::Illegal_Argument beside Outcome::Accuracy_Not_Reached.

For EndsOfPNeedNoSolving, Value_Row and Expect_Values already exist and the gamma values test uses them. The rows then need a fourth field, which I set to 0.0L in every row. I am assuming this is a tolerance and that zero still means an exact match, as the current EXPECT_EQ requires. I need to check that in Expect_Values before I rely on it, because these ends of p (0, 1, 7 and the -1 results) are exact answers and must stay exact.

One real difference is that the shared helpers call row.f through Outcome_Of or Expect_Values rather than through the fixture's Guarded. I still need to look at what Guarded does beyond calling the function. If it only lets the exception through, nothing is lost. If it resets or checks some state, that work has to happen in the fixture's setup instead, or these rows change meaning. The fixture's protected section stays, and other tests in the file may still use Guarded.

In HopelessSearchesEnd, the new form is also stricter at the edges. A call that returns a value now fails as Outcome::Value, where before it failed through ADD_FAILURE. An error with some other code now shows up as Other_Error, not as a bare code mismatch. The NaN-shape rows still expect Illegal_Argument, and the degenerate ippoi and ipbin shapes still expect Accuracy_Not_Reached.

The other mathlib test files need the same cleanup. Their local Failure_Row structs give way to Call_Row or Outcome_Row, their loops become one-line calls, and their local NaN and Inf constants, along with the <limits> includes, give way to testing::NaN and testing::Inf. The shared header needs <cstddef> and <limits>. The tests themselves are the check here: every existing row must pass unchanged through the shared helpers, with the same expected values and outcomes.